The rules for storing values into the 8- and 16-bit fields of track cells are written out more than once. This file has its own private copies that keep the low bits, the train reader has another pair, and the line code has a third in a header. Beside them sit hand-written checks for values that must fit a word or a long instead. The copies could drift apart, and the stored files depend on the exact wrapped values. Every file should use one shared definition of each narrowing rule, and the results written to cells must not change.

This file defines Low16 and Low8 in an anonymous namespace. The comment on them says stores into 16- and 8-bit fields keep the low bits with no overflow check, and that this is deliberate. memo_segnale uses them for the four signal words w8, w2, w4 and w6, for the time byte b10, and for the look-back marks b11. memo_rallentamento uses them for the slowdown words w4, w2 and w6. The train reader has an identical private pair. A header in the line code has its own inline LowByte and LowWord, which do the same thing through one extra cast to uint64_t. That makes three definitions of one file-format rule.

I plan to move one pair into model/narrowing.h as LowByte and LowWord. Beside them go the checked forms, FitWord and FitLong, which the kilometre-record code and the train reader write out by hand today. Both spellings give the same bits. Converting an int64_t to an unsigned type is defined modulo 2^N, so going through uint64_t first changes nothing. The unsigned-to-signed step for the word is defined modulo 2^16 from C++20, and before that it is implementation-defined but two's complement on the targets we care about. Every existing caller therefore keeps its exact stored value.

I could keep the local helpers and only delete duplicates elsewhere, but then the wrap rule still lives in more than one place. I could also rename everything to Low16 and Low8. LowWord and LowByte are already public in the line header, and the train reader's SpeedStep will use LowByte, so I adopt those names. In this file the work is a rename at each call site plus the new include. The includes of rounding.h and track_cells.h stay. The arguments are still computed exactly in 64 bits before narrowing, and the existing comment already says so.

A few edge cases are worth checking. Negative d_v and v must wrap to the same int16 bit pattern as before. tempo is raised from 1–100 to 101 before LowByte, so the byte for 101 is unchanged, and a larger tempo keeps only its low byte. types * 10 + j can exceed 255 for large sx, and b11 keeps the low byte, as it does now. rapp * 10 + types beyond 32767 wraps in w8. None of this changes meaning, but the wrapped results need to be pinned.

The other files need to change with this one. The line header drops its inline definitions and includes the new one. The train reader drops its copies of Low16, Low8 and FitLong. The kilometre-record code moves its speed-word and offset range checks onto FitWord and FitLong, keeping the "does not wrap, it faults" comment. The fault message text may differ there, so someone should check whether anything compares against it. Tests should store values just past each boundary: 32768 should become -32768, -1 should become 0xFFFF in a word, 256 and -1 should become 0 and 255 in a byte, and a rapp large enough to overflow w8 should wrap. Each result should match the bytes written before the change.